The direct-DFT reference in the real-FFT test support is heavier than it needs to be. It is a class that copies the whole input signal and keeps its cosine and sine tables as members. Callers then have to build it and call it once per bin, pre-sizing their own output vectors. The wanted outcome is one plain call that takes the signal and the list of bins and fills the real and imaginary parts for those bins, in the same packed sign convention. The aim is to keep the test helpers short and easy to read, in line with the other test cleanups going on alongside.

At present `ReferenceDft` holds a copy of `x` plus `m_cos` and `m_sin` tables of length N, all computed in the constructor. Its `bin(k, re, im)` method walks j from 0 to N, stepping an angle index by k and wrapping it with a subtraction when it reaches N. The only use I have is in the RealFft test, which constructs the object, sizes `refRe` and `refIm`, and loops over `binsToCheck`. Nothing there needs the object to live any longer than that one loop. Keeping it as a stateful class only adds a copy of the signal and boilerplate at the call site.

I am replacing it with an inline free function, `referenceBins`. It builds the two tables locally, then calls `assign` on the output vectors so they are sized and zeroed whatever the caller passed in. It sums each requested bin in a single loop, with the angle kept as j·k mod N. I am writing the wrap as `(angle + bins[i]) % n` rather than a single conditional subtraction. The modulo stays correct even if a bin index is N or more, and the bins used here never exceed N/2 anyway. The sums still add float samples into doubles, so precision against the existing bound `kEps * log2(N) * sqrt(norm)` should not change.

The call site in the RealFft test becomes two lines: declare empty `refRe` and `refIm`, then make the single call. The comparison loop indexes with the same `i` over `bins` as before. Any other user of `ReferenceDft` still needs a look, because the class goes away. The test should keep pinning every kernel set, size and offset against these reference values, so the results must stay identical bin for bin.